While Automatic Place runs, the window freezes and shows nothing until the command ends. When a command zooms or moves view 1, the canvas does not follow. When the user pans or zooms the canvas, the change lands in the sheet as an edit. The labeller also cannot find the configuration chosen for the sheet. The window should repaint during long commands, keep view 1 and the canvas in step without editing the sheet, and point the labeller at the chosen configuration.

The GUI host class today has only `beforeWait`, `statusShown` and `messagePosted`, plus `WaitForInput`, `ShowStatus` and `PostMessage`. A command that never waits for input, such as Automatic Place, which reports its progress through status, gives the window no chance to repaint. I'll add a `busy` callback that fires when a status is shown outside a wait. The window probably throttles on its side, using its repaint and redraw intervals, so that redrawing the sheet doesn't dominate. View handling falls through to the sheet's stored views, so panning counts as an edit and a command's zoom never reaches the canvas. I'll override `GetViewArea`, `SetViewArea`, `ViewReferencePoint` and `ZoomView` so that view 1 reads and writes a `screen_` area. The other views stay with the sheet. When a command moves view 1, `screenMoved` tells the canvas. When the user moves it, `SetScreenArea` records the area without calling back, which avoids a feedback loop.

The labeller looks for its configuration beside the macro project. Rather than rewriting the sheet, the window sets an optional override path, and `MacroProperty` answers from it when it is set. A test should pin down several things. Panning must leave the sheet unmodified. A command's zoom on view 1 must emit `screenMoved` once. Views other than 1 must still change the sheet. An unset configuration must fall back to the default lookup.